When the printer's state changes (for example, when it is unplugged), a screen reader speaks the new state on the main panel twice. Blind users should hear each state change once. An end-to-end accessibility test should confirm that the panel's state label announces its new name.

PrinterPanel::refresh compares the state label's text with view.state. When the two differ, it sets the text and then sends its own QAccessibleEvent of type NameChanged for panelStateLabel. It does this on the belief that a Qt 5 window needs that event before a screen reader will announce anything. But QLabel already reports the change of accessible name over AT-SPI when its text changes. Our extra event is a second notification, so the state is spoken twice. The fix is to call setText alone, drop the comparison, and remove the QAccessible include. I am assuming setText on unchanged text sends nothing new, and that still needs checking.

A test should pin this down over AT-SPI. It should find the state label on the main page (under the layered pane, not the status bar label with the same words) and listen for a name change there. Then it unplugs port 1 and checks that the announced name is non-empty and not "Idle". That needs a long-lived listener process on the accessibility bus, shut down along with the others.